When a serial printer port cannot be opened because the user lacks permission, the only message is "Permission denied". On Debian-like systems the fix is almost always to join the group that owns the device, usually dialout, and then log in again. Users do not know this and get stuck. A refused open should still begin with the usual reason. After it, the message should name the device's group and give the exact command to join it. A test should prove that an ordinary, non-root user sees this advice.

Today TSerialDevice::Open sets last_error_ to strerror(errno) when the open fails. It flags busy_ for EBUSY and returns CannotOpen. The caller names the device itself, so the reason stands alone. For EACCES I want to keep strerror as the prefix and append advice. The advice names the group that owns the device and gives the usermod command, plus a reminder to log in again. I will read the group from stat and getgrgid rather than hard-coding dialout. Distributions differ, and a pseudo-terminal belongs to tty. If the owning gid is 0, naming root would be useless, so I fall back to dialout. The same fallback covers a failed stat or lookup. errno has to be saved first, because stat and getgrgid may overwrite it.

The test is the awkward part. Root is never refused, so the fixture's pseudo-terminal is chmodded to 0600. When running as root, a forked child drops to uid and gid 65534 (nobody) before opening. When not root, the child opens it as itself. The child sends LastError through a pipe. Its exit code says whether the open returned CannotOpen, with distinct codes if setgid/setuid or the write fails. The parent reads until EOF and reaps the child. It asserts a clean exit, then checks that the message starts with strerror(EACCES).

The group check has to tolerate the environment. A pty's group is normally tty, but it may be root's, which leads to the dialout fallback. So I accept either "group dialout: sudo usermod -aG dialout" or "group tty: sudo usermod -aG tty". The test needs sys/stat.h and sys/wait.h. The earlier ENOENT test still expects the bare strerror text, so the advice must stay limited to EACCES.